Three edge cases in the beat detectors have no tests. The first is the EP-limited beat queue receiving a detection when nine are already waiting. The second is a long pause when the minimum heart rate is set as low as 1, where the search-back window becomes much longer than the sample rings. The third is the sample index nearing 2e9 and being moved back. Each case can only be reached after long runs or unusual settings, so a regression could go unnoticed. I want tests that pin down what happens in each case, for every detection method.

Two fixtures reach the detectors. The EP-limited tests use a `Detector` with `feed`, and its stage state is reachable as `d.s().s`, an `EpBeatStage` with `beatQueue` and `beatQueueCount`. The `Handle` fixture creates a `BeatDetect` from a `BeatDetectConf` whose last field is always 0, so no test can choose a minimum rate. I add a defaulted `minHR` argument to `Handle` and pass it in that last field. Existing callers are unchanged, and the new test can ask for a rate of 1.

The queue case cannot come from a real signal. Ten detections would have to wait together inside the release delay, and no plausible rhythm produces that. So I set the state directly. From a reference run I take the third beat. Per the comment, it is detected 331 samples old and released at age 600. I cut the input 269 samples before that release. At the cut I assert the queue is empty, fill nine entries, and set `beatQueueCount` to 9. I then feed the rest of the signal. This beat becomes the tenth detection, the count wraps to 0, and the nine injected entries and this beat never come out. The test expects the reference beats with only the third removed. This records the current wrap behaviour, so any later change to it has to be made on purpose. I do not claim the behaviour is right. The `ASSERT_GE(all.size(), 6u)` guard keeps the index arithmetic valid if the input signal changes.

The long-pause case runs once per method in `kMethods`. It uses regular peaks at 1000 Hz up to 8000, then silence, then peaks again from 20500 to 30000, with `minHR` set to 1. The search-back window this implies is far longer than the rings hold. The wanted outcome is that the window is cut to the rings and detection resumes. I check for at least seven beats after sample 20000. That is looser than exact positions, because re-learning thresholds after a pause varies by method.

For the index move, feeding about 2e9 samples is impractical. Instead I reach into `cv::Detector` through `h.state()`. I set `sampleIndex` 10000 short of 2e9 and keep `initStart` consistent, as `sampleIndex - lpDelay`, so the detector still looks freshly initialised. I feed 20 s of regular beats and reuse `expectBeats`, with tolerances that fit a new instance learning its thresholds. Afterwards I assert `sampleIndex` is below 1e9 + 20000, which shows the move by 1e9 really happened during the run. Whether beat positions reported across the move stay in caller coordinates depends on how `feed` maps indexes. I still need to check that in the fixture before trusting `expectBeats` there.

Detector code may also need adjusting so these expectations hold: the clamping of the search-back window to the rings, and the rebase itself. That still needs a look. The tests should pin exactly three things: only the single wrapped beat is lost, the rhythm returns after the long pause at rate 1, and detection continues across the rebase with the index really moved back.